Whether an exported text column gets 64-bit offsets ("large") depends today on how its rows were split into batches. The same data read on one thread or on several can therefore export with different column types. The type must depend only on the column's total text bytes, so every export of the same data agrees.

Today `Table::large_columns` ORs each batch's `is_large()`. That flag is true only when a single column's own text passed the 32-bit offset limit while it was being built. A column whose total is past that limit, but whose batches each stay under it, comes out narrow. Yet export treats every batch the same way, so the combined column really needs wide offsets. Whether this happens depends on where the rows were cut, and that changes with the thread count. My fix is to sum `text_bytes()` over the batches and compare the sum with a limit. I name that limit `kNarrowTextBytes` (INT32_MAX) and move it next to `Column`, so that `end_text_cell` and this check test against the same bound. I pass the limit in as a parameter defaulting to the constant, so a test can use a tiny limit rather than gigabytes of data.

The comparison is strictly greater than the limit, which matches `end <= kNarrowTextBytes` staying narrow in the column. The header needs `<cstddef>` for `size_t`. A test helper should build one text column from chunks, either as batches of one table or as separate tables joined through `union_of` the way multi-threaded reads are. It should check that a total over the limit reads as large no matter the split, that a total exactly at the limit stays narrow, and that null cells add no bytes.